In the test that checks a write is refused while a read is in progress, the dialog watcher is armed on every pass, including the delete button, where no add or edit dialog ever opens. That leaves a watcher polling for a dialog that never comes, which can spill into later tests or linger at exit. Only the add and edit passes should wait for a dialog.

Right now writeDuringReadIsRefused loops over buttons. For each one it calls WhenDialogOpens with "dlgAdd" for btnAdd and "dlgEdit" otherwise, then clicks the button. For btnDelete no edit dialog opens, and keptOpen is only checked when the button is not btnDelete. So the watcher registered on the delete pass is useless. Its QTimer keeps ticking every 10 ms until its timeout (20000 ms by default) while the rest of the suite runs. It might even catch a dlgEdit opened by an unrelated later test and run this test's lambda against it, including its QVERIFY and its writes into captured references that are no longer valid.

I'll guard the WhenDialogOpens call with the same button != "btnDelete" condition that already guards the keptOpen check. That keeps the arming and the assertion symmetric. I won't try to cancel the timer after the click, because then the delete path would still create a watcher for nothing. In the helper, I'm also parenting the timer to qApp. A watcher whose dialog never opens is then cleaned up at application exit rather than leaked. The test should still pin down that add and edit keep the dialog open with the typed text while the binding is Busy, and that delete proceeds without relying on any dialog.